The main window's title always reads just "SongVane Pro 98", whatever catalogue is open. Several catalogues can be kept, and one is chosen at start, from the command line, the environment or a default. The title should show which catalogue folder is open, so users can tell windows and catalogues apart.

The MainFrame constructor sets a fixed title, "SongVane Pro 98". That was fine while there was effectively one data folder. Now the folder is chosen at start-up: a positional FOLDER or a .tps table file, --data, SONGVANE_DATA, the current folder if it holds svpdata.tps, or defaultCatalogueFolder(). So the user has no way to see which catalogue a window is showing. Paths::configure runs before the frame is built and fixes the working folder for the session. That lets me read Paths::workingFolder() once in the constructor and append it to the title, with no signal or later update needed.

I pass the path through QDir::toNativeSeparators so that Windows users see backslashes. The constructor needs the platform/paths.h and QDir includes for this. The frame test should compare windowTitle() against the prefix plus the workspace path. That pins the exact " - " separator and shows that the configured folder, not some default, reaches the title.